The renderer's mutable state sits in loose globals: the hue wheel, hue spans, hue table and display depth, along with the run mode, twips-per-pixel, stop flag, host window and log switch. Tests have no reliable way to put all of it back to a clean starting point, so state leaks from one test into the next. We want this state grouped into records, with a single reset that returns every one of them to its freshly built values.

In this file, LoadHueWheel reads each stored hue stop and clamps it between the previous stop and kHueCount, so the stops never run backwards. It writes the results into the free global HueWheel, derives HueSpan from it, and then calls BuildHueTable. ReadDrawingSize switches on the global RunMode, and in preview mode it divides the target's inner size by TwipsPerPixel, falling back to 1 when a component is not positive. Those globals are defined in the colour source, or come from the run-state header, as scattered variables. Nothing groups them, so nothing can reset them all together. The display-settings tests show the problem: they have to restore TwipsPerPixel by hand after changing it.

I am moving the colour values into a colourTables record, declared in a new colour_tables header, and the process values into a runState record. The records compare equal to default-constructed ones, and a reset just reassigns them. I prefer this to adding per-global reset functions, which would drift as fields are added. In this file the clamping logic and the preview fallback stay the same; only the qualified names change, plus the new include. Every other user must switch over too: HueToPixelColor, BuildHueTable, WhitenHueColor, process init, InitDirectX and SetupFailed, and the tests. A test should change the first and last members of each record, call the reset, and check that each one equals a fresh record.